Two gaps show up when the real cirrad is involved. If cirrad restarts, a discovery search that was running before is gone: the proxy re-registers listeners and abilities but not the search, so the client stops getting discovery results without knowing it. File transfers that break off mid-way are also not covered. When the sender drops, the receiver should be told the task failed with the reason "sender_offline", and no partial or final file should stay behind. When cirrad itself is killed, an unfinished ".part" file may stay until cirrad starts again, but never under the final name.

The integration tests run against a real cirrad process. In messagesDiscoveryAndRestart, after cirrad is killed and started again, the test checks that the new process sees a fixed list of soft-bus calls: the two message sends, the ability, and the listens on 1,6 and 7,4. A discovery search is never part of that list. In fileTasks, the test only covers transfers that finish, ending with a SHA-256 comparison of the copy against the source. The startTask helper always sends "sendFileToDevice" through zelvaApp->cloudSvrProxy(), so every task in this file starts from the main device.

The discovery problem comes from how a search lives. It exists in the service only as long as the connection that opened it. The proxy replays listens and abilities when it re-registers, but it keeps no record of open searches, so a restart silently drops them. The fix in the proxy is to remember the last start per service name, forget it on a stop, and resend the remembered starts in reRegisterListen. Those starts go after the listens so the 7,4 notice is already being listened to when results arrive. For this test, I start a search with mode 2 before the restart. I then wait for "send 7,2 " plus the record's text, and put that same text last in the expected list. Because the list is compared exactly, it also pins that the search is sent once and in last position. The unit test covers the rules in detail: a repeated start is resent once, and a stopped search is not resent.

For interrupted transfers, I need a file large enough to still be in flight when I interrupt it. Copying the existing source and resizing it to 16 MiB is cheap. I also need a sender other than the main device, so startTask gets an optional proxy argument. It defaults to zelvaApp->cloudSvrProxy(), which keeps every existing caller unchanged, and I pass the other device's proxy. This beats copying the helper, because the argument map stays in one place.

There are two interruption cases. In the first, the other device sends to dev-1. I wait until "big.bin.part" appears in the relay inbox, then reset the OtherDevice, which drops its connection the way kill -9 would. The receiving side should hear a state of at least 3 with an error. The listener records state and error only when the code is 0 and the info is not the sender's, and I expect exactly "4 sender_offline". Afterwards the inbox must contain no files at all, neither the ".part" nor the final name. On the cirrad side, this probably means aborting the running transfer when its peer's connection closes.

In the second case, a fresh OtherDevice is connected and the main device sends to dev-2. Once "big.bin.part" shows up under the received directory, I kill cirrad. At that point the final "big.bin" must not exist: a rename must never happen for an unfinished transfer. I then start a new cirrad with the same --state-dir. Its startup should sweep the user and device folders and remove every ".part" it finds. After that, only "report.txt" from the earlier successful transfer should remain.

One timing detail matters for that last check. It is a plain QCOMPARE right after start(), so the cleanup has to be done before start() returns, probably before cirrad answers anything. I should confirm that ordering in cirrad's startup. If it does not hold, the check needs a QTRY instead. The 10-second waits around connection and ".part" creation leave room for slow machines without hiding real hangs.